The season-end tests describe their start date with bare week indexes (60 and 4764) and fill the roster with a hand-written player loop. Other suites now read dates as season, month and week and build rosters from one shared helper. This file should follow the same style, so its March-week-4 dates and five-player roster are readable and built the same way everywhere.

The fixture sets kMarchWeek4Season1 to 60 and kMarchWeek4Season99 to 4764. Nothing says these mean March week 4 except the names. The two values differ by 4704, which is 98 seasons of 48 weeks, so test::Week(1, 3, 4) and test::Week(99, 3, 4) should give the same numbers. I will still confirm that before I rely on it, because the renewal text and the Level 1 budget text only appear on that exact week. The roster loop gives five players NameNum {i+1, 1}, Age -24 and PaySlary 300, and sets nothing else.

I will replace the loop with the shared team builder that the sibling suites are adopting. I will ask for 5 players, age -24 and salary 300, and set lineUp to false so that no regulars are assigned that the old loop never set. The builder probably fills abilities and name numbers differently than the old loop did. So I need to check that the contract-renewal, budget and year-end expectations do not depend on those fields. The existing assertions should pass unchanged.